A job item records a file's device and inode so that a later open can be checked against it. If the file is removed and a new file gets the same inode number, which ext4 and XFS do, the check wrongly accepts the new file. The identity check should also tell such a reused inode apart from the file the item first saw.

Today check_identity takes a status_of of the descriptor and returns -ESTALE only when the item is known and the device or inode differs. fill_from_status records device and inode, plus links, size and the directory flag. A recreated file that reuses the freed inode number passes this check. The platform layer now carries a stamp on node_status, holding birth time or generation. It also provides same_file, which compares those facts only where both looks read them. So the item should save st.stamp next to device and inode, and the check should compare st.id() against item.id() through same_file. I should not add a direct stamp equality here, because a partial stamp from a look by name has to match a fuller one from a descriptor.

job_item probably needs a stamp field and an id() accessor, and those still need a look. Any other place that builds a job_item from a status should be checked to see whether it also fills the stamp. A test should recreate a file so it gets the same inode with a different birth time or generation, and expect -ESTALE. A second test should check that an item whose stamp was never read still matches on device and inode alone.